The export menu still marks the Internet Explorer favorites, HTML and CHM exports as unbuilt, and the IE and HTML imports are also marked off. These should actually run: write their output into a chosen folder, and let exported shortcuts be read back into the Inbox. Tests need a simple way to check which entries a list view shows.

The shell test helper can open documents and run SQL through `Sql`, which returns the first field of the first row. It has no way to read what a `CKestroView` displays. The new exchange test exports folders of shortcuts, pages and a compiled help file, then imports the shortcuts back into the Inbox. To check what landed there, I want the visible labels and not just a row count. So I'm adding `ListNames`. It takes the view's `CBMListModel` through `GetModel()`, walks every row, and reads each row's `GetLabelColumn()` index as display text. This also needs `store/KestroView.h` included.

I'm going through the model and not the widget, so hidden or scrolled rows still count. I'm using the model's own label column and not hardcoding column 0, in case the layout changes. An empty model gives an empty list. A test should pin the order and names that come back after import.